The main window's "Color" step does nothing today. Showing it does not load the profile's colour-conversion record into any editor, and collecting it writes nothing back, so the profile keeps whatever colour record the task arrived with. The window should let the user see and edit the profile's colour conversion, and the edited record should end up in the profile. Otherwise export colour settings cannot be changed here.

Right now `showColorFilter` and `collectColorFilter` are empty bodies with only comments, so `task->profile->color` passes through untouched. The colour-conversion editor class, `DlgXYZ`, exists with `setFilter` and `getFilter`. `setFilter` takes a record into the controls without its enabled flag. `getFilter` delivers the controls into a record, puts the validity verdict in the enabled flag, and keeps reserved members. So the two hooks only need to forward `&task->profile->color`.

I create the editor in the constructor, right after `task` exists, with the name "Color" and the title "Export Conversion Color Effect". The title decides the settings file, "<settings folder>/<title>.ini", and it also means `loadSettings` falls back to XYZ-to-RGB rather than RGB-to-XYZ. As the page is built, it may write its settings file. I turn `saveEnabled` off right after construction, so later edits do not overwrite that file. The profile is the record that owns the values.

I create it with no parent and delete it myself in the destructor after the tabs are removed, so it is gone before the window state is saved. Whether and where it is added to `tabWidget` still needs a look. A test should check that a record set into the page comes back through `getFilter` into the profile, and that the settings file stays unchanged once construction is done.